In the feedback sheet, pressing Return on 提交 sends the feedback, but while it is sending the keyboard focus ends up on the category "其他". If the server refuses, the error appears only in a label that screen readers never read aloud. The keyboard should stay where Return was pressed, or come back to 提交. Both the error and the thanks line should be announced. The three categories also need to be a real single choice: screen readers should report them as radio buttons, and the arrow keys should move the selection.

Today a press of Return on the submit button, or on the contact field, starts the request through the submitter and puts the sheet into its sending state. Something in that transition drops the focus. Most likely the focused control is disabled while the request runs, and Qt hands the focus to the next widget in the chain, which is the last category segment. When the answer arrives and the controls come back, nothing returns the focus. A refusal fills in a status label, and the thanks line takes over the form, but neither reaches an accessibility client, because a label changing its text is not an announcement.

The categories are plain checkable QPushButtons in an exclusive QButtonGroup. To a screen reader each one is a push button, so nothing tells the user that they form one choice, or which one is chosen. Exclusivity also doesn't give arrow-key movement, so the only way through them is Tab.

For the focus, I want the sheet to remember where the keys were when the send began, and to put them back there on a refusal. On success the form goes away and nothing in it should hold focus. For the telling, an Announcer owned by the sheet speaks the refusal text, or thanksLine, when the outcome arrives. For the roles, I would rather install an accessibility factory that answers for buttons whose object name starts with "feedbackKind:". The other option is a separate radio-button widget class, but that would pull the segment styling apart. Each segment gets that object name, and the interface Qt may already have made for it as a plain button is deleted, so the factory's RadioButton one is built instead. That interface reports checkable, reports checked from isChecked, and maps the press action to click. The arrow keys still need handling that checks the neighbouring segment and moves the focus along with it, and Left on the first segment should probably stay put.

There are a few edge cases. Return can come from the contact field as well as from 提交, and on a refusal the focus must go back to that field, not to 提交. While the request is in flight the focus may rest nowhere, but it must not land on any segment. Success closes the sheet by itself, so the test only waits for it to go. A refusal leaves the sheet open, so the test closes it.

The first test runs three cases through one loop. The fake submitter answers after 200 ms, with either a refusal ("连不上服务器，请稍后再试") or success. Each case types "好用", focuses the starting control, presses Return, and checks the in-flight focus. After waitForCalls it checks the announcer's text and that it is visible, then the object name of the focus widget: the starting control on a refusal, empty on success. Then it waits up to three seconds for the sheet to be gone. The second test queries the accessible interface for each of the three segments and expects the RadioButton role, the title as the name, and checkable. It then starts on 问题反馈 and presses Right, Right, Left, Left. After each press it asserts the checked segment, the application's focus widget, and the accessible checked state.

The same pattern, focus kept in place plus an Announcer for results, belongs with the update block's check button, and the chat list keeps its keys on their conversation. Those get their own tests elsewhere.